When I move the live-entry cursor back into a bar that is already full and type a note over one of its notes, the cursor should go on to the next note in that bar. If the note I typed over is the bar's last one, the cursor should go past the bar line, where a fresh entry would continue. Typing corrections inside a finished bar has to leave the cursor where I would type next. This needs a test.

Also, when a case of the typed-melody parameterised test fails, the report should show the case's name, not an unreadable dump.

Keyboard entry already keeps every bar of a typed line full, and the parameterised cases check that. What they do not check is overtyping inside a bar that is already full. Typing the four quarters with keys 1 to 4 in 4/4 leaves the cursor at column 21, just after the bar line at 20. When the user then places LiveCursor back on a note in that bar and types, the note's degree is replaced, but where the cursor goes next is not pinned down. It probably does not go to the following note, or it does not jump past the bar line after the bar's last note. The place where the cursor advances after an overtyped note still needs a look. It should step to the next note column within the bar, and when no note follows in the bar, to the column after the bar line, the same 21 that normal entry reaches.

The test builds the line maps, bar lines and extents, types the four notes, and checks the cursor is at 21. Then it sets the cursor to the second note, column c+4 with c one column past firstNoteColumn(). Typing 5 there must give degree 16 and move the cursor to c+8. Setting it to the last note, c+12, and typing 6 must give degree 32 and move the cursor to 21. Together these cover both the step within the bar and the step past the bar line. The test runs "a20" at its start and again at its end; what that command does is unclear and needs checking before I rely on it.

For the TypedMelodyCase parameters, gtest has no way to print them yet, so a failure shows raw bytes. A PrintTo overload that writes c.name makes a failing case's report readable and matches the names already used for the instantiated test names.